When an extension install is already running (for example, one started by typing a source into the install field) and a second source arrives (for example, from a picker answering afterwards), both installs run at once. They share one status line and one "running" marker. Whichever finishes first clears the marker, so the section looks done while the other install is still working, and the two outcomes overwrite each other. Sources asked for during an install should run one after another, in the order they were asked for. Each install's result should reach the status line in turn.

Today `install_extension` trims the text, resolves it to an install source, sets `extension_install_running` to the trimmed text, clears the status and starts a job right away. It never checks whether another install is already running. `take_extension_install_result` resets `extension_install_running` as soon as it takes any result and writes that result to `extension_install_status`. With two jobs in flight, the first to report clears the running marker even though the second is still going. The second outcome then replaces the first on the line with no sign that two installs happened.

I'd rather queue than reject or cancel. The second request comes from a real user choice in the picker, so dropping it would lose intent. I'll add a deque of waiting source texts to `AppState`. `install_extension` still validates the text up front, so a bad source still gets the hint at once. If something is running, it pushes the trimmed text and returns, and it leaves the status line alone. The job-starting part moves into `start_extension_install`, declared in the dispatch header, so the results code can call it. After `take_extension_install_result` records an outcome, it pops waiting sources and starts the next one. It does this in a loop, because a queued source that fails to resolve sets an error and leaves nothing running, and the loop then moves on. Starting the next install does not touch the status line, so the finished install's message stays visible while the next one runs.

Edge cases: a source that no longer resolves when its turn comes gets the hint error and is skipped. Results arrive only through the frame's take, so ordering stays single-threaded on the main side.

The test needs a way to hold the first install. I'll give the fake installer an `answer_for` callback that runs outside its mutex after the source is recorded, so it can block on a future. The test should check four things. While the first install is blocked, the running marker stays on the first source, even after a take. After the first is released, its "installed" message shows while the second runs. The second's message follows. Both extensions end up added, and the installer saw the sources in order. The release must also fire in a destructor, so the harness can join the job even if an assertion fails first.